When the client runs in the main-window layout, every private message that arrives opens a message window of its own, just as in the separate-windows layout. A ten-line exchange with one person leaves ten windows sitting behind the tabs. The wanted behaviour is this: in the main window, all messages from one user gather in a single tab titled after that user. Replying quotes that user's latest message. The conversation stays open afterwards and shows the answer. Broadcasts keep their own window. An automatic away answer appears in the conversation but cannot be replied to.

Today DoShowMessage opens a CMyPrivMsgWin for each incoming message whatever the layout, and DoReplyPrivMsg only knows how to answer from such a window. In the main layout that fits badly. Folders and private chats already open as tabs in the main window's tab place, but private messages still pile up as loose windows. The cause is that nothing groups messages by sender. Each message is its own window, with its own quote and its own reply.

My plan is a conversation window, CMyConversationWin, keyed by session serial and user id and found through a static Find. It lives in the main window's TabPlace and is titled "Messages: " plus the user name. When a personal message arrives in the main layout, I look up the conversation for that sender and append to it, creating it if needed. I prefer this to reusing CMyPrivMsgWin with appended text because a message window holds exactly one quote and closes when answered. A conversation has to stay open and remember only the latest message as the thing to quote. Broadcasts have no single sender, so they keep the existing CMyPrivMsgWin path.

On the reply side, DoReplyPrivMsg gets a branch for the conversation window. If the conversation belongs to an earlier session, or it holds no message, it beeps. Otherwise it copies the user name and id, quotes GetMessage, and runs the send dialog. RunSendDialog gains an optional out-parameter for the sent text, so the caller can add it to the conversation with AddOwnMessage. The dialog is modal, so the conversation could be closed while it runs. Before touching it afterwards I check that Find still returns the same window. DoSendPrivMsg also echoes the text into an existing conversation with that user, so a message started from the user list shows up in the talk too. DoBringFrontPrivMsg falls back to the latest conversation when no message window is open. Automatic answers (option 2) still get appended, but they disable the reply button, so nobody ends up replying to an away message.

Edge cases to watch:
- Two users talking at once must get two tabs.
- A message from a different user id must not land in the first user's tab.
- The first message's own quotation ("Are you around?") should appear along with its text.
- Order must be preserved.
- Conversations are probably not owned by the harness, so the test teardown should delete them explicitly.

The test uses a fixture that sets the layout to "main". It delivers two messages from Robin, one from Sam and a broadcast. It then checks:
- There is exactly one CMyPrivMsgWin and two conversations.
- Robin's conversation sits in the tab place and has the right title.
- The text contains "Sent: " twice, includes the quotation, keeps the two messages in order, and does not contain Sam's "Hi".

Replying through kHitReplyPrivMsg should send transaction 108 to Robin with field 214 set to "Or at one?". After that, the conversation should still be the one that Find returns and should contain the answer. A final automatic answer should disable the reply button without opening a third conversation.